The menu's program actions (quit, save panels, reload configuration, search the cards again) each carry their own logic. Other screens, such as the movement, route and clock controls, are moving to shared commands that own their checks and their messages to the operator. The menu should go through the same shared actions, so that every entry point behaves identically and reports refusals the same way.

Today the menu handlers do the work inline. quit_command asks save_panels_before_quit and then calls sys.host.request_quit itself. save_panels_command passes kPanelFile to save_panels. reload_command calls reload_config and then asks for a repaint. card_search_command calls search_cards_again directly. That means the menu knows about panel files, the card search and repaint policy. Any other path to these actions, such as a remote key, would have to copy those details and could drift. The screen code is already being rewritten to call command functions that return a result, and to repaint only when the result says the action was done. search_cards_again now returns the COM number it found, which suggests its caller is meant to report it.

So I route each menu entry through one program-level action: program_quit, panels_save, config_reload and cards_search. The menu keeps only what belongs to it. That is the warning box before the reload and the overlays it opens. I will note in a comment that the menu adds nothing to a refusal, because the actions speak to the operator themselves. This drops the includes for the card search and panel file headers.

The details that must not get lost are these: quit still happens only when the panels are saved or saving is declined; the reload still ends in a repaint; and the save still targets the same panel file. A test should run each menu command and check those outcomes. It should also check that a refused quit neither exits nor shows a second message.